Photos taken on a phone come as HEIC files. When one is dropped onto the app, it is ignored as if it were not a picture. Dropping a phone's HEIC photo should be accepted like a JPEG or PNG, because that is how most people's photos arrive.

The drop test, Drop.OnlyPictureFilesAreTaken, runs a table of cases. Real JPEG and PNG files are taken. A text file, a text file named .jpg, and a remote URL are refused. There is no HEIF case, so nothing checks that a phone's photo gets through. With the picture-file check now covering heic, heif and hif, and the decode budget able to size HEIF, the drop path should take such a file. I want a case that pins this down.

I'll add a writeHeic helper beside writeFile and writePicture. It fills a 64×80 QImage with a single colour and encodes it through the shared heif_fixtures::writeHeicFromPng into the temp directory. EXPECT_EQ on the empty error string makes a failed encode show up clearly, instead of looking like a rejected drop. I name the file IMG_0001.HEIC with an upper-case suffix, the way phones name them. That also checks that the extension match ignores case. I'm probably better off using the real encoder than a hand-built file, since the drop check may try to read the file, not just look at its suffix. The new case expects the drop to be taken.